A TAR.GZ walk stops as soon as it reaches the TAR end marker. Anything after that in the gzip stream is never checked, and that includes the last member's CRC and length trailer and any further members. A corrupt artifact can therefore pass review. We want every gzip member read and verified before the walk reports its end. Bytes after the marker should count towards the unpacked limit too.

Today `ArchiveWalk::next` returns whatever `tar->next()` gives. When the TAR reader sees its end marker, the walk returns false and stops reading. The gzip reader's trailer is never reached, nor is any member that follows. `TarStack` also sets up the `ReadLimit` only when `options.unpacked_limit` is set, so without a limit nothing sits in place to read the remaining stream through. The gzip reader itself is being changed to step through concatenated members, so all that is needed at the walk level is to pull the stream to its end once the marker is seen.

I will always put a `ReadLimit` in the stack, using `UINT64_MAX` when no limit is given. Then a `finish` step on `TarStack` can call `limit->drain()`, and for plain TAR it does nothing. Draining through the limit, not through gzip directly, keeps the bytes after the marker counted against the same budget. In `next`, a false from the TAR reader sets `s.over`, runs `finish`, and passes on any error. Tests should cover a flipped CRC in the last member, a corrupt second member appended to a good one, a multi-member artifact that unpacks whole, and a budget that counts all members together.